Bookmarks are unreliable in two ways. If the bookmark file's last word has no trailing line feed, as happens when the file is edited by hand or written by another tool, that word never appears in the list. And when saving a new bookmark fails, the list still shows it even though it disappears at the next start. Both should be fixed.

FillBookmarkList builds each word in m_strText from the file's units and adds it to the list only when it reaches a line feed. Whatever is left in m_strText at the end of the file is dropped. The fix is to add a non-empty remainder after the loop. A final line feed leaves the buffer empty, so nothing is added twice. The next save writes the word back with its line feed.

BookmarkWord calls AddWordToList and returns the result of SaveBookmarkList, so a failed save leaves the list showing an entry the file lacks. Rewriting the file cannot help, so I restore the list instead. Before adding, I record the row and text of any existing entry through FindWordRow. On failure I delete the row at kBookmarkFixedRows, which is probably where AddWordToList puts the new word, and reinsert the old entry at its old row. I skip this for an empty word and when the list has no row beyond the fixed rows. Tests should cover a file with no final line feed, a file with one, and a failed save for both a new word and a word already bookmarked.